The transfer/deposit coupon routines (kinds 5, 6 and 7) take the whole blank window as their argument. They reach into it for the drawing object, the colours, the kind and the payment mode. So a coupon cannot be drawn, previewed or printed without a live window, and the drawing code cannot be tested on its own. The coupon drawing and printing should depend only on the document's data and a drawing object. The window should keep the job of asking the user which coupons to print.

Today the coupon routines in this header take a TfrmBlank pointer. That covers the cell boxes, the empty template, the filled coupon, the receipt, the preview and the three print layouts. Inside, each one pulls Form->BlankObj for drawing. It reads Form->KolForm(), KolTekst(), Kind() and PrzelewWplata() for the data. Even DrawZusLogoPath goes through the form, though it only uses the drawing object and the grid globals. The header includes document/BlankTypes.h and forward-declares TfrmBlank, so the layout code sits on top of the document/window layer rather than under it.

The coupling is the whole problem. What these routines actually need is a small set of values (form colour, text colour, kind, payment mode and probably the field strings) plus a TBlankObj to draw through. I'll pass a const TBlankData& for the values and a TBlankObj& for the drawing. The bodies then read Data.FKolForm, Data.FKolTekst, Data.FKind and Data.FPrzelewWplata instead of calling the form's accessors. DrawZusLogoPath needs no data at all, so it takes only the TBlankObj&. The const reference makes it plain that drawing never changes the document. The header moves to drawing/BlankTypes.h and forward-declares TBlankData instead of the window.

The print functions are the awkward part. Each has two overloads. One only takes the form and reads the choice from the coupon dialog. The other takes a TCouponChoice. I could keep the form-only overloads as thin wrappers here, but then the header would still know about the window. Instead I drop them and keep only the overloads that take the data, the drawing object and a TCouponChoice. The window shows the dialog, builds the choice and calls these. Every caller of the old overloads has to be found and moved to that pattern. TPrintJob must be constructed from the drawing object rather than the form, and that constructor needs a look.

Other files must follow. The three implementation files (cells, printing, ZUS background) switch their include from document/BlankFormUnit.h to drawing/BlankData.h and drawing/untBlankObj.h. The helpers PrepareCutLines and DrawZusBackground take the data and the object too. Any remaining use of the form inside DrawTransferTemplate, DrawTransferCoupon, DrawTransferReceipt and PaintTransferForm has to be rewritten against TBlankData. If a field the coupon prints has no counterpart in TBlankData yet, it has to be added there. The window must keep its TBlankData current before each call, probably by filling it from its controls.

Edge cases stay the same as long as the bodies are translated faithfully. The null-canvas early returns remain. The ZUS kind still skips row 0 and still forces fill under the logo. Portrait printing still starts a new page at the third chosen coupon. The receipt layout still gives one or two strips depending on Choice.all. An empty selection in landscape or portrait should still produce a job with nothing drawn, as it does now.

A test can now build a TBlankData by hand and a TBlankObj over an offscreen canvas with no window. It should check that DrawCellBoxes for bkTransferZus draws no row-0 box, and that for a transfer (pwPrzelew) it draws row 4 with 26 cells and separators. For a deposit (pwWplata) row 4 should have 27 cells and no separators. Pen colour should equal FKolForm. The test should also check that PrintTransferPortrait with all four coupons selected produces two pages, and with two selected, one page.